Integer reads from the byte cursor decode every value one byte at a time with a shift loop, even on little-endian machines where the bytes already sit in the right order. Library files are now walked twice, once to check and once to store, so this decoding is hot. I want it faster on little-endian hosts, with identical results everywhere, and usable on raw bytes outside the cursor.

Today the cursor's integer read takes `width` bytes through `ReadBytes` and builds `out` by looping from the last byte down, shifting and OR-ing each byte cast to unsigned char. That is correct on any host, but it does the work one byte at a time. I am lifting the decoding into a free inline function, `LittleEndian(bytes, width)`. With `if constexpr` on `std::endian::native`, it becomes a single `memcpy` into a zeroed `uint64_t` on little-endian hosts. Elsewhere it keeps the existing loop. A free function is better than a private cursor helper: the walker hands row values to sinks as raw byte views, and those sinks probably need to decode them without a cursor.

The memcpy path is right only because `width` is at most 8 and the value starts at zero, so the copied bytes fill the low end and the rest stays zero. The bounds check still happens first in `ReadBytes`, so a short buffer still returns false and leaves the cursor where it was. `<bit>` needs C++20, which is worth checking in the build. Tests should cover every width from 1 to 8, with bytes of 0xFF and 0x80 to catch sign extension, a width of 0 giving 0, and a full 8-byte value.